When another program keeps a receipt file open for writing and never closes it, the scan loop quietly holds back that file and every receipt after it. Nothing tells the operator why printing stopped. Once a file has been held for a while, the journal should name it, once per held file, while still keeping the receipts in order.

Today ChooseFile takes the next file and asks IsFileComplete whether it is done. That check returns a plain bool. False covers three cases: a writer still has the file open, the file vanished, or the wait was interrupted. Because of that, the loop cannot tell a held file from a transient miss. I will make the check return a three-way result (complete, being written, unknown) so that only a real writer, or a file that changed between two looks, counts as held. Keeping the order stays as it is: a held file still blocks the files after it.

In the header I will add a report delay option (5000 ms by default) and remember the held path, when it started being held, and whether it has been named. A different path, or none, resets that state. An unknown result clears it, so a held file interrupted by one unknown cycle starts timing again. The report goes out once per held stretch, as a StatusError. A test should pin down one error per held file, a second held file named again, and the printing order a, b, c, d kept.